The test for the inspect tool's "journal pending" report, ToolFiles.InspectSaysAJournalIsPending, runs the tool without a simulated host. Its built-in store now takes its blocks from the current host, so the test has nothing to draw on. The test should provide that host so it stays self-contained and keeps checking the journal message.

InspectSaysAJournalIsPending writes psdata/morvelt.ini and a matching .journal file into a hostsim::WorkDir and then asks the tool to inspect them. It sets up no hostsim::Host. The store inside the tool now probably looks up the current host to get its blocks, so with none in scope the test would hit whatever that lookup does when no host exists. I want the test to build the host itself, declared before the WorkDir so it is alive for the whole body. A shared fixture would also work, but only this test runs the tool's store, so a local object that is clearly scoped is simpler. I'll add a short comment saying why it's there.

The file needs to include "sim/host.h". Other tests in the file that reach the store through the tool may need the same setup, and that still needs checking. What the test checks stays the same: inspect shows the file as it is and says a journal is pending.